The declension test files are more verbose than they need to be. Each one repeats the same gtest and standard-library includes, and many spread small example structs over many lines. The layout also differs from file to file. I want the singular-check test brought into line with the other declension tests: shorter and consistent, with every check and expected value exactly as it is now.

This test starts with its own includes of gtest and <string>, and then the engine headers for decline_word, the singular_check handler and paradigms. The sibling declension tests are dropping the same boilerplate, so I want this file to match. I expect gtest and std::wstring reach it through the project headers it already pulls in, probably the shared declension test support header. I still need to check that before relying on it, because TEST, EXPECT_EQ and std::wstring are all used here and the file will not compile if nothing provides them. I have to decide whether to keep the explicit includes for robustness. I am choosing consistency with the other tests over that.

The rest is layout only. The example struct gets one line declaring both instrumental and form. The note about the optional singular and asked_case fields moves above the struct as a comment on "the last two". In OneSlotForBothEndsWithThePluralGender, the slot variable moves down so it is declared right before it is passed twice to run_singular_check. Its starting value of 9 stays, as do the expectations of L"ивановых" and a final slot of 4u. Nothing in the logic changes, so the test for this is that the suite builds and every existing expectation still passes unchanged.